The database layer has two identical copies of the routine that turns a Qt Sql error into the text an AppError carries. One copy is for general statements and one is for batch record inserts. Both should use one shared definition so their messages cannot drift apart.

Right now the database file has an anonymous-namespace errorText that prefers the database's own text over the driver's text. It falls back to "Unknown database error" when both are empty. The batch-insert file, which holds addRecords, has its own batchErrorText with the same body. Both are file-local, so neither translation unit can reach the other's, and that is why the copy exists. I could put the helper in a shared header as an inline free function. Since both callers are Database members, a private static member fits better: it keeps the helper out of the public interface and still lets addRecords call it unqualified.

To do this, I move the body out of the anonymous namespace and make it Database::errorText. I declare it static and private in the class. A forward declaration of QSqlError in the header is enough for a const-reference parameter. Then I delete batchErrorText and point both throws in addRecords at errorText. Behaviour should not change. A test could pin the text for a failed prepare on a missing table, and for a failed exec.